Two problems in copying file data over the connection. When sending, progress jumps a whole chunk at a time, whatever the socket has actually taken. A peer that stops reading also leaves the sender stuck. When receiving, a chunk that ends with the first bytes of the closing block is thrown away entirely, and good file data goes with it. Progress should follow accepted bytes. A silent peer should end the send as a lost connection. Only the bytes of the closing block should be dropped.

Today Send writes each chunk and counts DoneBytes in 1024-byte pieces, with no clear limit on how long a write may wait. I plan to count progress as the socket accepts bytes. The rule is whole pieces only, except that the chunk's last piece counts once the whole chunk is accepted. I'll put that rule in a small pure function, CountedBytes, so it can be tested without sockets. For 150000 bytes it should give 146 steps of 1024 and one of 496. It must never count more than was accepted, and a total that is over-accepted clamps to the chunk size. Send also gets a stallMs parameter, defaulting to 60000 ms. If no byte is taken for that long, the send returns ConnectionLost and shuts the connection down.

On the receiving side, EndsLikeDisconnect only answers yes or no, so Receive can only drop the suspect chunk whole. I'll add DisconnectTail, which returns the longest matching prefix length k, and keep EndsLikeDisconnect as a wrapper so callers stay the same. Receive can then cut exactly k bytes. It has to clear the suspicion when the bytes that follow don't continue block P. The tests should cover P in place of the last bytes, P ending an earlier chunk, and a chunk that really ends in "Comm" and stays whole.